The editing fuzz target drives random key scripts over seed equations. After each step it checks that the tree's links are consistent and that incremental layout matches a layout done from scratch. It never exercises the screen painter, even though the painter keeps its own state between paints so that it can repaint only what changed. Faults in that incremental repaint path under arbitrary editing go unnoticed. The fuzzer should also paint the equation after every step.

Today the harness loads a seed into the editor, records the original text, then calls step for each input byte and checks that the root exists, has no parent and has consistent links. It also tracks whether the undo history stayed complete so that undo-all can be compared with the original text at the end. Nothing draws. The painter works out, from the tree and its last paint, which pixels to keep or copy, and that logic depends on editing history the same way the incremental layout does. The random scripts we already generate are the right input for it. So I'll include the paint header and give the editor fixed bounds of 200 by 100. I'll create a ceqn_draw with eqn and state both pointing at the editor, allocate buffers with resize_buffers(nullptr), and do one full paint before the loop. Then I'll call paint after every step, before the existing checks.

If buffer allocation fails, the input is simply skipped by returning 0, the same way an unreadable seed is handled. Passing nullptr to resize_buffers assumes it can create buffers with no window behind them. That needs checking, because if it always fails the target would test nothing. The paint step has no separate assertion of its own. A crash, a sanitizer report or an internal trap inside paint is the signal. The header comment should say the painter now takes part.